Series whose values are very large or very small do not decompose properly today. Around 1e75, the Jacobi solver's off-diagonal sum overflows and the results are garbage. A single huge outlier among ordinary values can also turn a rotation into 0/0. Any series that is an exact power-of-two multiple of an ordinary one should give the same eigenvectors, contributions and reconstructions, with the eigenvalues scaled by the square of that factor. When the eigenvalues themselves cannot be held in a double, the decomposition should fail with an ordinary error. The command line should then report "exceed the range of doubles" on one line and print nothing to standard output.

The decomposition works directly on the covariance of the trajectory matrix, and its entries are already squares of the data. With data near 1e75 those entries are near 1e150. Any sum of their squares, such as the off-diagonal measure the Jacobi solver uses to decide convergence, then leaves the range of doubles. The same trouble appears at the small end as underflow. In rotate, y is computed as -a_lm / sqrt(a_lm² + x²). When a_lm and x are tiny beside the largest entry, which is what a huge outlier among ones produces, the sum of squares can be subnormal or zero. A zero radius makes y a NaN that spreads through the whole rotation.

My fix is to bring the data near 1 by a power of two before decomposing, then scale the spectrum back by the square of that power. A power of two only shifts exponents, so for normal values the mantissas are untouched. I expect the Jacobi results to match the unscaled run exactly, and I want the test to hold L=24 to a tolerance of zero. The LAPACK path, which L=234 appears to take, may round a scaled matrix slightly differently, so it gets 1e-12. I prefer this to scaling by the maximum absolute value, which would add rounding to every entry. I also prefer it to switching every square root to hypot, which would change results for ordinary data and cost time.

Rescaling does not help when the series mixes magnitudes, as with one 1e150 among ones. After scaling, the ordinary entries are tiny relative to the maximum. In rotate I keep the plain square root whenever the sum of squares lies between the smallest normal double and the largest double. Outside that range I fall back to std::hypot, so ordinary inputs keep their current rounding. For the 1e150 case, every row of the trajectory matrix with L=10 holds the outlier once. I expect ten equal eigenvalues near 1e300, and the reconstruction from all components should return the series.

When the true eigenvalues cannot be represented, the call should throw a SSA_math_exception::ssa_exception rather than return infinities or zeros. That covers an outlier of 1e160, whose square is about 1e320, and co2 times 2^520 or 2^-560. The decision has to come from the scale exponent and the scaled spectrum, since the unscaled numbers are exactly what overflow. An all-zero series has no meaningful power-of-two exponent, so I need to check that the scaling step leaves it alone. The existing "no component to test" path should stay as it is.

The command line probably needs the new exception mapped to a single line containing "exceed the range of doubles", with a failing status and empty standard output. The investigation commands trend, period and summation must reach that same exit with --json rather than printing partial JSON. A small vast.dat file of four values from -3e200 to 5e200 exercises this. I still need to check how each command catches decomposition errors today.

The decomposition test should load co2 and compare, for both solvers, scales of 2^-450, 2^-200, 2^150, 2^250 and 2^450 against the base. It should check the count, the rescaled spectrum, the contributions, the middle row of the eigenvectors up to sign, and the reconstruction from components 0 to 2. It should also pin down the outlier case and the three throwing inputs.